The project has several separate "write the whole buffer to a descriptor" loops that behave slightly differently on interrupts, short writes and error codes. The one reusable version sits under logging, though file, transfer and update code need it too. Everyone should share one consistently behaving routine.

In this logger, KX_StreamLogger::DoLogString calls kx_write_all from the logging headers. Elsewhere the same job is done by hand. KX_conv_file_write has its own loop that retries on EINTR and returns EIO when write returns zero. The self-update settings code has a bool write_all, and another helper has an int write_all; neither checks for a zero return. The copy loop in write_temporary returns raw errno, and archive code goes through WriteLocalFile. So the same operation gives different error codes and, on a zero-byte write, can spin instead of failing. I want to move the helper into base as KX_write_all, with the errno-or-EIO convention. Then the logger, file logger, download destination and update code all include one header. Here that only means a new include path and the new name.

The shared routine must keep retrying on EINTR, finish partial writes, fail with EIO on a zero write, and report errno, or EIO if errno is unset. Call sites that used a bool now compare the result to 0. I still need to check whether WriteLocalFile and the old logging header have other callers before I drop them. Tests should cover short writes, EINTR and a zero-length buffer.